Two window-manager benchmarks each carry their own identical copies of the timing helpers. These are milliseconds, median, mainThreadCpuMs (the main thread's processor time read from /proc schedstat) and awaitIdle. A fix or tweak to how "the press is done" is detected has to be made twice and can drift between the benchmarks. The benchmarks should use one definition of these helpers, so that they measure in the same way.

In this benchmark's anonymous namespace, milliseconds converts a steady_clock duration to double milliseconds. median sorts a copy and returns the element at size/2, or 0 when the vector is empty. mainThreadCpuMs reads the first number from /proc/pid/task/pid/schedstat and divides nanoseconds by 1e6. awaitIdle polls every 15 ms and returns after three consecutive polls with unchanged CPU time. The other benchmark has character-for-character the same four functions next to its own slowest helper. I want a single shared header under bench, MainThreadTimes.h, with these in a main_thread_times namespace. Each benchmark then includes it and pulls the names in with using-declarations. That keeps every call site unchanged, so the measurements don't shift.

I am not parameterising the poll interval or the quiet count while moving them. Behaviour has to stay identical, or earlier numbers stop being comparable. slowest is used by only one benchmark, so it stays local. Once the bodies are gone, includes such as fstream and algorithm may be unused here; that still needs a look, and the header must bring in what the helpers need. The Clock alias stays local and must match the type milliseconds takes. A test isn't really warranted. Both benchmarks building and reporting the same medians and CPU times as before is the check.